`plinthmark publish` runs photos through the publishing core, but the resumable batch that keeps a journal of a run uses its own set of hooks, with its own retry timing and attempt counting. That leaves two ideas of what a retry is and no clean way to journal and resume an ordinary publish run. I want the journal to ride along with the core's normal run. Photos settled in an earlier run should show as such, and attempt counts should be reported. A journal that cannot be started must not stop anyone from publishing.

Right now ResumableBatch exposes its own hooks, keyed by a photo's position. beforeRender returns false when the file is gone and records it as vanished. beforeUpload marks the point from which the photo may be on the service. published records the outcome. failed returns the wait before the next attempt, taken from a per-photo Backoff built from a BackoffPolicy it was handed, and attempts and retries report counts it keeps itself. toPublish hands the loop the positions this run should send. So whatever loop drives it has to speak this private protocol, and the retry decision lives in the journal class rather than in the publishing core.

The core already has an observer interface and, in its header, a hooks interface it calls per photo with its own PhotoState. The cleanest route is to make ResumableBatch a final implementation of PublishHooks. alreadyDone answers, for a photo the resume planning marked as keep, with the outcome from the earlier run, so the core can skip it and still report it. beforeRender notes the file's stamp and digest, beforeUpload writes the uploading mark, and afterOutcome writes down whatever the core decided. I won't keep a second retry loop that wraps the core. That would leave two policies fighting over the same photo. So BackoffPolicy, the backoffs and the attempt vector all leave this class, and the core's own attempt count is what ends up reported. The journal's state enum clashes in name with the core's PhotoState, so it becomes JournalState. resumeStep keeps its logic and only changes the names it uses.

Starting the journal can fail, for example on a full disk. The current class can't exist without a journal, because id and settings are read straight from it. I'll add an unjournalled static factory that takes the settings, the inputs and the problem text. The class will hold its own id and settings, with an empty id when there is no journal and journal_ left null, so the same object still serves as the hooks. record and journalProblem must tolerate the null journal, and the problem has to surface at the end of the run. A small shared plan helper fills photos_ and stamps_ for both start and unjournalled.

One subtlety concerns paths. The journal should keep absolute, normalised paths so that a resume from another directory finds the files. But the run itself, and so what the terminal prints, should use the names exactly as the user gave them. So start hands the absolute list to BatchJournal::create and plans from the original inputs, and files() gives the core those strings. Vanished files no longer come back through a bool from beforeRender. I still need to check how the core reports a missing file and how that maps to the vanished state in the journal. I also need a look at what afterOutcome's return value means to the core.

Elsewhere, the implementation file follows the new signatures and drops the random header it used for jitter. The terminal command includes the resumable batch header, times the run, and adds attempts to each JSON entry. It also counts retried photos and marks photos from an earlier run with an "earlier" flag and "(earlier)" in the text. The tests move to JournalState and PhotoStage.

The tests should pin down the resume table unchanged under the new names. They should also check that a fresh batch's files() returns the inputs as given while the journal holds absolute paths, and that kept photos come back through alreadyDone with their earlier URL. An uploading mark should be written before the outcome, and afterOutcome should write published and failed with retryable. An unjournalled batch should have an empty id and still accept every hook without throwing.